Two of our FIX test-peer clients each carry their own copy of the same logon/logout bookkeeping (the session id once logged on, whether it is logged on, whether it has ended) and the same block of initiator settings (local connect host and port, all-day schedule, one-second reconnect, persistent file store, no reset on logon). The copies have already drifted: one clears "ended" on a fresh logon and the other does not. I want both clients to share one definition of this behaviour and these defaults, so a session that logs on again is tracked the same way everywhere and new peers do not copy the block again.

Right now RoadClient derives from fixpeer::PrintingApplication and overrides onLogon and onLogout itself. Inside Mark it records session_ and logged_on_ and, on logout, sets ended_. The other client does the same, except its onLogon also resets ended_ to false. Both Settings functions build a FIX::Dictionary by hand with the same initiator keys (ConnectionType, StartTime, EndTime, HeartBtInt, ResetOnLogon, ReconnectInterval, FileStorePath, SocketConnectHost, SocketConnectPort). Then each adds its own extras: RoadClient adds the data-dictionary validation options and CheckLatency "N", and the other client adds UseDataDictionary "N" and a caller-supplied CheckLatency.

I'll put a session-tracking layer between PrintingApplication and the clients in the shared fixpeer header. It owns the two overrides and the three members, and the clients keep only their message handling and their own maps and counters. Inheritance fits better than a helper object because the members are read directly inside WaitFor predicates and both clients already go through Mark from a base. For settings, a plain function that returns the common dictionary works better than a full settings builder. Each caller still layers its own keys on top and then adds the session ID as it does now. The header will need the Dictionary and SessionID includes.

The one behaviour change is in RoadClient. With the shared onLogon, a second logon now clears ended_. I'm adopting the other client's version on purpose, because a stale true after a reconnect would make an "ended" wait pass early. I still need to check RoadClient's waits to confirm none relies on ended_ staying true across a relogon. The settings values stay the same, and key order in a dictionary does not matter. A test should show both peers logging on, reconnecting and keeping sequence numbers across runs. It should also show that for RoadClient, ended_ goes back to false after a logout followed by a new logon.